Our two-variable column sweep only handles fronts whose first values never fall. The first stand's front arrives in the order of its options, not sorted, so it always takes the slower cell-table or bucket route. This happens even when its candidates are few to a column and sweeping would pay. The sweep should also accept a two-variable front in any order. It must keep the same surviving cells, the same representatives, the same survivor order and the same origins (the front's own member indices) as a cell map would give. This speeds up the first stand without changing results.

Today `CellRepresentatives::collect` tries the sweep only when `ordered_pairs` holds: two variables and `forgetting_`, meaning the first values never fall. `ColumnSweep::pays` is static. It rejects early when the front size times the option count, divided by `kMostCandidatesPerColumn`, exceeds `highest - lowest`, and otherwise samples the front. `collect` then assumes the members come sorted by first value. That assumption is what lets a formed block be closed off, because no later candidate can reach a column below the last member's least. A shuffled front breaks that, so it can't be handed to the sweep as it is.

My plan is to keep the sweep's inner logic as it is and change only what it walks. When the front is out of order, I build `KeyedIndex` entries from `order_key` of each member's first value and sort them with `sort_by_key`. I copy the rows into a contiguous `ordered_rows_` with `copy_row`, prefetching the row ahead, and record in `members_` which original member each place holds. `form` then writes `members_[member]` into the origin, so survivors still name the front's own members. I could sort in the caller instead, but then the origins would have to be translated back afterwards. Keeping the permutation inside the sweep is simpler. `ensure_indexable` guards the `CompactIndex` cast.

The hard part is choosing representatives. A cell map picks among a cell's candidates in formation order: member by member as the front lists them, then option by option. After the walk, a column's stable ordering reflects the walk order, not the front's order. So ties on second coordinate need to be broken by (front position, option). For short columns I add that tie-break to the insertion sort. For long columns, `order_long_column_by_second_coordinate` keeps the order it finds, so I sort by formation first, and only when `members_` is non-empty. That leaves the in-order path's cost unchanged. In the in-order case the tie-break in the short sort is harmless, because front position equals walk order there.

The cheap column-count check should still run before any sorting, so an unpaying front never pays for a sort. I'll make a `collect_if_pays` that does the bound check, then walks, then runs `pays` on the walked rows, since the sampling assumes order. It then sweeps if that pays. `collect` stays as the unconditional entry point and gains the `in_order` flag. `pays` becomes private and loses its bounds. Afterwards `forget_order` swaps out `ordered_rows_` and `members_`. Only a first stand arrives out of order, so holding that memory for later fronts would be waste. An empty `members_` also doubles as the "in order" signal inside `form` and `finish_column`.

In the caller, `first_coordinates` has to be computed for any pair, not just ordered pairs. The bucket path still takes it only when `may_use_buckets`. If the sweep declines, the existing fallbacks run unchanged. The screen path stays limited to `ordered_pairs`. Unordered pairs that fail the bound now pay for computing first coordinates. That is probably acceptable, but worth watching. The class comment and the overview in the other file need rewording: the sweep now applies to any pair, and `BeatenCellScreen` only to non-falling fronts.

For the test, the existing comparison against a cell map should also shuffle the front about half the time, with `in_order` passed accordingly. It must still demand the same cells, representatives and order. Repeated first values matter here, because members with equal keys may come out of the sort in any order, and only the formation tie-break keeps the chosen representative right. Falling and random second values, and options far beyond the front's range, should stay in the mix. The single reused sweep object also checks that forgetting the order leaves no stale `members_` for a following in-order round.